Opening a project whose terrain file has been moved or renamed shows a warning that never says which file it looked for, so the user has no clue what to restore. Worse, a project that never had a terrain at all still gets the "moved or renamed" warning on every open, which is plainly wrong. The warning should name the missing terrain file, quoted, ahead of the usual text, and should not appear when the project names no terrain. Dropping a file that is not a terrain should likewise name that file in its refusal.

In `Session::LoadProject`, the branch that runs when the terrain is not loaded always calls `prompter.message` with the fixed `kMsgTerrainMoved` text and then renders the map. It does not check whether the project names a terrain, so an empty `pr.CurrentTerrain` produces the same warning as a real missing file. The text itself is a bare constant and carries no path.

I'll declare a `TerrainMovedText(terrain)` helper next to `kMsgTerrainMoved` that builds the message for a given file, in the form of the quoted path, a colon and space, then the existing sentence. Keeping the constant as the tail means tests and any other callers can still match on it. Building the string in one helper is better than concatenating at the call site, because the test can then ask for exactly the text the code produces. In `LoadProject` I guard the warning with `!pr.CurrentTerrain.empty()` and keep the map redraw unconditional, so a project without a terrain still draws. The drop-refusal message for a non-terrain file should use the same quoted-path prefix. That wording lives elsewhere and still needs a look.

For the tests, the save-and-reopen case needs a terrain name that really is missing, so I set `CurrentTerrain` to a nonexistent `gone.ter` before saving. After reopening, I expect the quoted path followed by `kMsgTerrainMoved`. The too-large-map test opens a project with no terrain. There I assert that `CurrentTerrain` is empty and that the moved message for it was not said, and I leave the existing `told()` count as it is. The broken-file drop test should expect the quoted path of `broken.ter` before `kMsgNotTerrain`.